The media controls on the session bus currently hold the whole main dialog. They reach through it for playback, the talk rows, the list's table, the item chooser and the app. That ties them to the dialog's internals. It also means they name the album their own way: the chosen capture item, or else "Tarnwick". The export names the same lines by the capture item, else the group or collection, else "Tarnwick". The controls should depend only on the playback and the talk selection, plus the window to raise and the table to watch, and they should report the same album name the export uses.

Right now CMprisPlayer keeps a CTarnwickDlg reference and reaches everything through it. Transport calls go through window.Playback(). HasMarkedRows asks window.TalkRows().MarkedPlace(-1). The dataChanged and modelReset hookups come from window.TalkTable(). Quit queues QuitFromAnyState on w.App(). ShowLine works out the album from window.ItemChoices(): if an item is selected and has data, it takes that item's text through GameText, otherwise tr("Tarnwick"). That last piece is the real defect. It repeats album logic that the export already has, and it misses the group and collection fallbacks. A listener can therefore see "Tarnwick" in the controls while the exported files carry a group name.

The coupling is the other half of the problem. The controls really are a view of the playback and the selection, just as the dialog is. From the window itself they need only two things: a QWidget to un-minimize, show and raise, and the table whose changes alter which controls are offered. I will pass those pieces in as a small Parts_T of references: app, playback, the const selection, the const table, and the window as a QWidget. The header can then forward-declare CPlayback, CTalkSelection, CTarnwickApp, QAbstractItemModel and QWidget instead of the dialog.

I could keep the dialog reference and only swap the album code for a call into the selection. That fixes the name, but the controls would still depend on the dialog's accessors. Another option is handing over the app alone and finding everything else from there. That would hide which parts are actually used, and the window and table belong to the dialog, not the app. An explicit struct keeps the construction site honest. The startup code builds it from app, dialog->Playback(), dialog->Selection(), *dialog->TalkTable() and *dialog. I still need to check that the dialog offers a Selection() accessor returning the CTalkSelection, and add one if it doesn't.

For the album I'll call parts.selection.AlbumName() and convert its std::string with QString::fromStdString. Two things need a look. First, whether AlbumName already applies the same GameText treatment the old code used on the item text. Second, how it handles translating "Tarnwick", since tr() would no longer be involved here. Everything else maps straight across. Raise binds a local QWidget& to parts.window, and Quit still queues on the window object as context. The lambda now captures the app reference directly rather than going through the dialog. The comment there says it holds the window, which outlives the controls. Every reference in Parts_T has to outlive the player, and the destructor still calls parts.playback.RemoveView. The startup site creates the controls before exec and notes they go before the window they drive, so the order looks right, but it is worth keeping in mind.

Nothing else in this file should change behaviour. PlaybackStatus, ShowMode's length, and the two timer connections read the same objects as before, now without going through the dialog.

A test should pin down the album text in several cases: a capture item chosen, no item but a group or collection, and neither, where it falls back to "Tarnwick". In each case it should agree with what the export would use. It should also check that HasMarkedRows follows marks made through the selection. A dataChanged or modelReset on the table should trigger a change report. Quit should stay queued, so the D-Bus caller gets its reply before the window closes.